When the picture area is too short to show a frame's whole failure message, the truncated text can run the headline straight into the reason. With room for only one line, the "could not be read" line is joined to the start of the reason by a space and then cut, so it reads as one garbled sentence. The headline should stand alone and be marked "…" to show more follows. When two lines fit, the reason's start should appear under it, cut with "…". The tests should pin both heights exactly rather than one loosely sized window.

Today `CMainScreen::FrameFailureLines` builds one string: the `FrameFailureText()` headline, then a newline and `FrameFailureReason()` when there is one. It lays that out with a single `font.LayoutLines` call. If the picture holds fewer lines than the layout produced, it keeps `fit` lines, where `fit` is the picture height divided by the line height and is at least 1. It joins the last kept line to the next with a space and passes the result through `FgElideText` to get the trailing "…". Joining with a space is right when both lines come from one wrapped paragraph. It is wrong when the next line is where the reason begins. There the headline, which is a separate sentence, gets glued to the reason's first words.

The root problem is that once the two texts are merged, the layout no longer records where the reason starts. I could look for the newline afterwards, but the lines hold wrapped text, and I'd rather not depend on how `LayoutLines` treats a hard break. So I'll lay the headline out on its own and note how many lines it took, as `reasonFrom`. Then I'll lay the reason out into a second `FgTextLayout` and append its lines. At the cut, if `fit` equals `reasonFrom`, the last kept line is the headline's final line. In that case I add "…" to it and elide only if the result is too wide, instead of pulling in the reason. Otherwise the old join still applies. That covers a wrapped headline cut partway through, and a reason cut partway through.

Appending a second layout has a cost. Its lines probably carry y offsets counted from its own top, so they would overlap the headline's lines. I'll renumber every line's y as its index times the line height after truncation. The overall width and height are already recomputed from the final lines, so those stay consistent.

Edge cases. With no reason, nothing is appended and the old path is unchanged. If the headline alone is taller than the picture, `fit` is below `reasonFrom` and the plain join handles it. `fit` is never zero because of the `std::max(1, …)`. In the one-line case `FgElideText` still trims if headline plus "…" is too wide for `room`. At 220 pixels I expect it to fit, and the test will assert that.

The existing test shrinks the window to 220 by 100 and checks loosely. It wants at least two lines, a second line starting with the reason's first four characters, and a "…" at the end. That never exercised the one-line boundary, which is where the bug lives. I'll compute the window chrome as the screen height minus the current picture height, then size the window so the picture is exactly `2 * lineHeight - 1` high, and then exactly `2 * lineHeight`. I'll wait until the picture reaches that height and is no wider than 220. These are the edge where a second line just stops fitting and the edge where it just fits.

For each height and for both English and Japanese, the test should pin the line count. At one line, the text must be exactly the headline followed by "…". At two lines, the first must be the headline unchanged. The second must be longer than four characters, end in "…", and match the reason's prefix up to the mark. Every line must stay inside the picture horizontally and vertically, and its width must equal the font's measured width of its text. The vertical check does not catch the overlapping y offsets I'm fixing, since an overlapping line still lies inside the picture.